Accounts can only be checked over plain POP on the standard port. Nothing records whether a mailbox needs SSL or STARTTLS, or which port to connect to. The account list should carry both of these settings as two more columns, with their own titles in the header row. The account dialog should let the user pick them. Existing account files with seven fields must still load and save exactly as before.

The account table has seven columns today: name, check, host, user, password, action and sound. The header row holds those seven titles. The range tests hard-code column 7 as the first index outside the table, which is right only while ColCount is 7. I am adding a security column and a port column after the sound column. The header gains " 接続の保護" and " ﾎﾟｰﾄ", and ColCount grows to nine.

In the table tests, I replace the literal 7 with AccountTable::ColCount so the bounds check follows the real width and not a stale number. Once the table widens, a literal 7 would point at a valid cell and the ERangeError expectation would fail. The header test only needs its expected vector extended with the two new titles in order. The loop already runs to ColCount, and the row count after WriteHeaderRow stays 2.

The file format is where backward compatibility matters. A plain row should still be written with seven fields, and nine fields should appear only when security or port is set. The load tests trim the two cells from their comparison when both are empty. Interpreting the cells is a separate job. Empty means no security on port 110, "SSL" means TLS on 995, "STARTTLS" means 110, and an explicit port overrides the default. Other text such as a lowercase "ssl" should refuse the check rather than fall back quietly. The dialog commands need to fill the combo box and port edit on Add and Edit, and to store both cells back.